MainForm inherits from MainWindowControls, so every control of the window (menus, views, status line, log memo, settings pages) sits flat in the form's own namespace, mixed with channels, state and handlers. The controls should instead be reached through the form as one member, grouped as the window shows them. That way the Qt view, the command line and the tests can see at a glance which part of the window a control belongs to.

Today MainForm derives from both MainWindowControls and protocol::EngineEvents. Names like HexViewer, EEPDataView, InfoMemo and ViewPageCtrl therefore read as if they were the form's own fields. The HexGridView members FlashGrid and DataGrid bind to HexViewer and EEPDataView through that inheritance. I want composition instead: a public member, Controls, of type MainWindowControls, declared first in the class. It should still be built before anything that refers to it, as the base class was. Declaring it first keeps the in-class initializers of FlashGrid and DataGrid valid when they refer to Controls.Views.HexViewer and Controls.Views.EEPDataView. I keep the EngineEvents base, since the form implements those events. The header comment needs updating so it no longer says the controls are inherited.

The groups the call sites use are Menus, Views, Status, Log, Chip and SettingsGroup. MainWindowControls probably has to be regrouped into those sub-structs, and that still needs a look. Every user must be updated: the Qt MainWindow bindings, FormShow, FormShowWithoutUnits, InitialWindowState, FormClose and the tests. The tests should still pin down the same behaviour through the new paths: the active pages after startup, the header cells and column widths of the hex grids, the InfoMemo line counts, and the clicks on the log menu items.